The control event filter for dialogs does everything inside one long eventFilter body: paint-time colouring, row height, edit focus reporting, list keyboard and mouse input, and header dragging. It is hard to read and risky to change. Split it so each concern is separate, with no change in behaviour.

ControlEvents::eventFilter currently handles several unrelated jobs in one body. It probably looks up the ControlRecord for the watched object and then branches on the event type: colouring before paint, keeping the row height the system expects, reporting focus in and out on edit controls, handling list input, and tracking header drags. Because all of that lives inline, any fix to one concern means reading through the others. I want the filter to dispatch by event type to one private member per concern. Each member takes the ControlRecord by reference along with the watched object, event or event type it needs. ListInput returns true when it has taken the input, so the filter can return that value unchanged. KeepSystemRowHeight can be static because it needs nothing from dialog_.

I will keep this a pure extraction. Whether each branch returned true or false before has to match exactly, and so does the order of the checks. For example, tracking a header drag must not start consuming events it used to let through. The filter body in the implementation file needs rewriting to call these members, and each helper needs a definition there. Existing tests should pin down that behaviour is unchanged: key handling in lists, focus notifications, paint colours, and header drag state.